A driver that runs the headless app without opening any windows cannot see events aimed at a window label such as "console". These are silently dropped, because today an event for a label without a window reaches nobody. Such a driver should be able to ask that these events are still recorded and passed to the event sink, so it can print what the console would have shown. The default must stay as it is now.

Right now `HeadlessApp::deliver` returns early when an event has a target and `windows_` has no entry for it. Such an event is neither appended to `events_` nor given to the sink. That matches real windows, and the existing test depends on it. A driver with no windows, though, gets no console output at all. Opening a fake "console" window just to catch the events would drag in window state and exit-on-last-window behaviour. I would rather add an opt-in switch, `record_events_for_absent_windows(bool)`, that sets a flag under `state_mutex_`. The check in `deliver` then skips its early return while the flag is on. The flag starts false.

The header needs the member and a comment. The test goes at the end of the per-label test, after the `nobody` error case. It turns the switch on, emits "log" to "console", syncs, and then checks two things: that the sink's last event is exactly that event, and that `events()` has grown by one.